The effector tests leave two behaviours unpinned. A key-track effector with loop="0", or with a negative loop other than -1, should play its keys once and hold the last value, just as loop="1" does. A repeater with a start time and a start offset should make its first start at a random point within start time ± offset, spread over that window rather than always at the start time itself. Without tests, a regression in how loop counts are read or how the first repeater start is drawn would go unnoticed. Both behaviours need confirming and guarding.

The key-track test is table-driven: each case gives a description, effector XML, the property sampled, the sample moments and the expected values. I can add two rows that reuse the two-key track on y, value 0 at time 0 and 10 at time 1, sampled at 0.5, 1.5 and 2.5. One row uses loop="0" and the other loop="-3". A single play gives 5, 10, 10: halfway through, then held at the last key. The -3 row matters because -1 probably means "forever", so I must show that other negatives are not taken as a loop count or as endless. If the effector code reads these values differently, it needs fixing to match.

The repeater window is harder, because the first start is drawn at random. I seed std::srand with 1 through 20. For each seed I build an owner with x at -1 and an effector whose keys set x to 0 at time 0, with a vartime repeater of stime 2, soffset 1 and time 10. I step the owner by kStep until x leaves -1, and stop at 4 s so a broken draw cannot hang the test. The start must not come before 1 s, and must come no later than 3 s plus one step, because detection is quantised to whole steps. The bounds alone would pass if every draw landed at exactly 2 s. So I also track the earliest and latest starts over the seeds and require them below 1.6 and above 2.4. That shows the offset is actually applied. With twenty seeds, a uniform draw should easily reach both outer bands.

The only other edit in this file is an include of <algorithm> for std::min and std::max. SCOPED_TRACE on the seed makes a failing seed identifiable.